When "Notfall-Image aufspielen" (load the emergency image) is started, the window unlocks as soon as the fetch command has gone to the receiver, though the transfer still runs. While it runs, the user can start another receiver job, use the buttons and menus, or type into the terminal, and the typed keys reach the loader in the middle of the transfer. What I want is for the window to stay locked, and the terminal to send nothing, until the emergency transfer has really ended. Other jobs should be refused with the usual "please wait" box until then.

Today runJob() keeps its own optional m_running. It sets this and calls showJobRunning(true), runs the job, then clears it and unlocks once the function returns. The header comment says it plainly: the emergency image job returns from runJob() once the fetch command is sent, and its transfer "is not counted as running". That is the gap. The lock covers the call stack, while the job lasts longer than that.

I don't want to bolt a special emergency flag beside m_running. Instead the "a job is running" state moves into a job gate. The gate hands out a Hold that can be moved. runJob() takes the Hold with tryEnter(kind) and refuses with PleaseWait if it gets none. It passes the Hold to the job as a reference. A job that has finished simply lets the Hold die when runJob() returns. The emergency job moves the Hold into its procedure and releases it when the transfer ends. The window follows the gate's heldChanged signal and no longer gets explicit showJobRunning calls, so there is one authority. refuseWhileJobRuns() asks m_gate.held(). JobKind moves out of this header into the gate's header.

Edge cases: a lost serial port means the loader's report can never arrive. So portFailure has to end the transfer, which closes port 69 and drops the Hold, before it shows the error. Closing the program while the procedure waits for the receiver needs endWaitingJob() to end the transfer so the close isn't held forever. In the emergency procedure's own tests every stop path must end with stop on the server, before the last box wherever the server started without refusal, and the gate must be free afterwards. The procedure now takes the Hold as loadEmergencyImage(*hold).

In this window test file every runJob lambda now takes a JobGate::Hold& parameter, and the throwing case must still end with the error box and jobRunning() false. I need a new test that pins the emergency behaviour. It runs LoadEmergencyImage with a job that moves the Hold into an optional it keeps. After runJob returns, Button2 and the IP-address menu item must still be disabled. Clicking Button2 must give exactly one PleaseWait information box. Typing "ls" into the terminal must put no bytes on the pty. Resetting the kept Hold must re-enable both controls.